For each stage, the batch summary describes the impact spread along the ground track only with k-sigma stretches about the mean. When impacts are skewed or have a far tail, those stretches badly overstate where impacts actually fall. The summary should also report, in the text and in the JSON, the shortest stretch that really holds 50 %, 90 % and so on of the impacts.

Right now the per-stage downrange figures come from spread_of: a mean, a variance and sigma stretches. The normality check can already say that a spread is not normal. In that case, a few far impacts pull the 1.645 sigma stretch well past where most impacts land. The 2-D density_regions already give a non-parametric answer for the orbit cloud. I want the same kind of answer in one dimension.

For 1-D data no density estimate is needed. I sort the values, set k to ceil(share·n) clamped to [1, n], and slide a window of k values to find the shortest span, keeping the leftmost when spans tie. share_inside counts every value on or inside the ends, so ties at an end can push it above the share. Below REGION_MIN_POINTS it returns an empty list, to match the regions. ImpactZone gets a regions field, and summary_text and summary_json print it. Tests should pin down a hand-worked case, the end ties, the empty result for small n, and a skewed sample.